Saving a document is slower than it needs to be on large texts. Every text is read twice to refuse a NUL byte, once to check and once to copy, and every finished piece of output is copied again when it goes to the sink. I want those extra passes gone. A NUL anywhere in a text, including deep inside a text longer than one piece, must still be refused with the text named.

Right now PutText scans the whole text with find for a '\0' and then Append copies it into m_buffer. That is two trips through memory the text may not be cached in. Flush then calls m_sink.Write(m_buffer), and the pipelined sink's Write copies the bytes into a spare string, or a new one if none is left, so each kPiece-sized piece is copied once more before m_buffer is cleared. My plan is to look for the NUL with memchr in the part just appended to m_buffer, while that copy is still in cache. Append takes an optional what, and a null what means the bytes are not a text and are not checked. Because Append splits large input at kPiece boundaries, the check has to run on each chunk before Flush. Otherwise a NUL past the first piece would be scrambled and sent out unchecked.

For the extra copy, I hand m_buffer over with WritePiece. It moves the string into the queue and gives back a cleared spare or an empty string. Then I reserve kPiece again if the capacity came back short. One consequence is that pieces ahead of the NUL may already have reached the sink when the error is thrown. I still need to confirm that the save discards that partial output and leaves the file untouched. The tests should cover a NUL far into a text longer than a piece, and WritePiece leaving the buffer empty while pieces still arrive in order.